The real-time scheduler's DPC processor wakes about every millisecond and runs every microframe hook, even when no hook has anything to do. An idle driver host therefore keeps a thread waking a thousand times a second for nothing. Hooks should be able to tell the scheduler when they next have work. The scheduler should then sleep until that microframe, a timer falls due, or new work arrives. Microframes that pass during the sleep must still run, and none may be skipped.

Today, Scheduler::addMicroframeHook takes only the hook. The real-time DPC processor ticks roughly every millisecond and, for each microframe that has passed, runs every hook followed by its DPCs. Nothing tells it when a hook is idle, so it cannot sleep longer. I'll add an optional second argument to addMicroframeHook: a callable that returns how many microframes after the next one the hook first has work, or nothing if it is idle until woken. A hook registered without one counts as having work in every microframe, so existing callers keep working unchanged. I'm giving the interface a new pure virtual, microframeWorkQueued. Hooks call it when a request is submitted or a routine is queued for the next microframe, so a sleeping DPC processor looks again at its hooks.

The virtual scheduler runs every microframe as it comes, so for it the new argument and call do nothing. In the real-time scheduler, the sleep is capped at half of MAXIMUM_CATCH_UP microframes. That keeps the catch-up loop from dropping frames after a long idle stretch. Adding a hook must wake the processor too, because its deadline was computed without that hook. The wake must also be skipped when the DPC thread itself is the caller. Tests should count DPC processor passes on an idle kernel and check that a submitted request is still served promptly.